Every payload the installer expands is closed before the expansion returns. That covers both the file put in place and the handle that checks it opens again. Over a distribution of many files, the installer waits on each close before it can move on to the next payload.

Callers should be able to have those closes happen later instead, with exactly the same results. That means the same statuses, the same failure paths, and a placed file that is complete and opens. Callers that ask for nothing should behave as they do now.

Today `ExpandLzhufRange` and `PlaceDecodedPayload` both end in `Finish`. `Finish` calls `out.Commit()` and then `CanOpenFile(dest, FileAccess::kRead)`, and each of those closes what it opened before returning. On the path where the open temporary file can be renamed into place, `Commit` does the rename and then `fclose`. `CanOpenFile` opens dest and closes it immediately. So every expansion pays for two closes inline. The only thing a caller can tell these functions about placement is the `destAbsent` bool.

I want the caller to be able to hand in a `LaterClose` that takes over those closes. I could add a trailing `LaterClose*` next to `destAbsent`, but two loose defaulted parameters at the end of already long signatures invite mistakes at call sites. Instead I'll gather them into a `Placement` struct holding `destAbsent` and `closer`, passed by const reference with a default-constructed default. Existing callers that pass nothing keep compiling and behave as before.

`Finish` then forwards `placement.closer` to `Commit` and `CanOpenFile`. In `Commit`, the closer is used only on the rename-the-open-file path, where everything is already flushed and a later close can no longer lose data. The already-closed path stays as it is. `CanOpenFile` hands its handle or `FILE*` to the closer when one is given.

There is a Windows catch. When `CanOpenFile` runs, the handle that renamed the file into place may still be open. The check has to share delete access as well, or it could fail against our own pending handle. With no closer, every close happens immediately, exactly as now.

`ExpandPayload` also grows a `closer` parameter, and it probably needs to build a `Placement` for whichever of the two routines it calls. Any other callers that pass `destAbsent` positionally need a look so they construct a `Placement` instead.

While I'm in this file I'll drop the `Reader` template on `DecodeStream`. At the moment, `ReaderSource<Reader>` wraps either a `RangeReader` or the in-memory `BytesReader` to make it an `LzhufSource`, and `DecodeStream` is instantiated once per reader type. Both readers only ever need `Read` and `Failed`. A small abstract `PayloadInput` that is itself an `LzhufSource` and adds `Failed` lets one non-template `DecodeStream` pass the input straight to `DecodeLzhufStream`. It also removes the adapter. `RangeInput` wraps the `RangeReader`, which I rename to `reader` so that `in` stays the input. `BytesInput` replaces `BytesReader` and still never fails. The header-short check, the damage rules against a sum, and the final status all stay as they are.

Tests should cover the following:
- An expansion with a closer yields the same `ExpandResult` as one without, on both the range path and the decoded-ahead path.
- The placed file has the full expected bytes once the closer has run.
- Passing a default `Placement` reproduces the old behaviour, including `destAbsent` skipping the lookup.
- A failed write still gives `kDestAccessFailed` with dest as the path.
- On Windows, the reopen check succeeds while the renaming handle is still held by the closer.
- Damaged, truncated-header and read-failure inputs still report `kDamaged` or `kReadFailed` as before, now that `DecodeStream` works through the interface.